The weighing-run preparation and the weight-recording rules sit in the cuarteo station's folder. Yet other stations need the same preparation and recording. This screen should use shared, station-neutral versions of both, so the logic is not duplicated or tied to cuarteo.

This screen currently includes stations/cuarteo/PreparacionCuarteo.h and stations/cuarteo/RegistroPesada.h. Its preparacion() accessor returns a PreparacionCuarteo. Per the comment, registroPesada() and preparacion() build the recording rules and the run's queries on the program's connection, with this screen's limits and the session user. None of that is specific to cuarteo, but the names and paths say it is. Any other station wanting the same behaviour would have to reach into cuarteo's folder or copy it. I'm moving both into stations/comun and renaming the preparation type to PreparacionEstacion. RegistroPesada keeps its name, and only its path changes.

In this header, that means updating the two includes and the return type of preparacion(). The implementation file's definition of preparacion() and any explicit uses of PreparacionCuarteo there must change too. Other cuarteo screens and the build lists probably reference the old headers and need a look. Behaviour should be identical. Existing tests for weighing limits, such as pesoFueraDeLimites, and for recording should pass unchanged, apart from the new paths and type name.